The same spin-box arrow-clicking test helper is copied into two test sources, and both copies take only `TSpinEdit`. Any change or fix has to be made twice, and other spin boxes cannot use it. Tests should share one helper that works for any spin box. Exercise-window tests should also stop failing from mouse clicks while the window is still moving into its maximized place.

Today this test file has its own `ClickArrow(TSpinEdit*, bool)`. Another test header has an identical inline copy. Both build a `QStyleOptionSpinBox`, ask the style for the up or down subcontrol rect, and click its centre. Nothing in the helper uses anything specific to `TSpinEdit`, so I'll move a single copy into the shared test driver header next to `WaitFor`, typed on `QAbstractSpinBox*`. That header then needs `QAbstractSpinBox`, `QStyle` and `QStyleOptionSpinBox` included. Here I drop the local definition and pull in `test::ClickArrow` with a using-declaration, so call sites stay unchanged. `TSpinEdit*` arguments should convert implicitly, which probably holds because the helper already called `initFrom` and `style()` on it, but I should confirm `TSpinEdit` derives from `QAbstractSpinBox`. Other callers of either old copy still need a check.

In `ProgramRun`, mouse gestures map points through the screen. If the exercise window moves between press and release, the click can land wrong. Before `work(f)` runs, I'll wait until `f.geometry()` stays the same for three polls about 10 ms apart. Existing arrow-click tests should keep passing and should no longer be flaky on a maximized window.